Launcher files are written with permissions that come from asking the system for the user's file-creation mask each time a launcher is staged. On some systems reading that mask means briefly changing it, which is risky once other threads are running. The program should be able to read the mask once at startup, while it is still single-threaded, and have launcher writing use that value. The existing way of making launcher files, which asks the system each time, should keep working for callers that don't supply a mask.

Today PosixLauncherFiles builds its own stager through a default member initializer calling MakeFileStager(). That stager works out the mode for new files from the mask the system reports at each file. The class has no way to accept a stager created with a known mask. The file stager and file copy are gaining overloads that take a creation mask. Launcher files are the remaining writer that still hard-wires the per-file query. The entry point is meant to read the mask once with ReadCreationMaskAtStart and pass it into MakeSystemServices.

I'll have the constructor take a std::unique_ptr<FileStager> and drop the default initializer. This mirrors what PosixFileCopy is doing. I considered passing a mask into the constructor, but injecting the stager keeps the class unaware of masks and lets a test hand in a fake stager. I'll add a second MakeLauncherFiles overload taking data_folder, default_icon and an unsigned creation_mask, and have it build the stager with MakeFileStager(creation_mask). The existing two-argument overload keeps its defaults and passes MakeFileStager(), so current callers behave as before. The new overload has no default arguments, so calls with zero, one or two arguments still go to the original one.

Separately, the command_line, desktop_entry and launcher_icons headers are moving from platform/posix to platform/formats, so the includes need updating. A test should check that a launcher made with a given mask gets 0666 less that mask, and that the stager passed in is actually the one used.